Printing the insured persons of a firm from the employees browse is slower than it should be. It walks the RAD records once only to drive the progress count, then builds the whole report by scanning the table again. The report should be laid out as the records are fetched, in a single pass, and should produce the same pages as now.

Today BrowseZaposlenici::print opens RAD and fills a ReportJob by hand. It builds a RecordWalker on "KEYRBRFIRME". The walker seeds REDBROJ with the firm number and takes records while REDBROJ equals that number, stopping at the first one that does not. It then sets `pages` to call prints::printOsiguranici after the walk is done, and that call probably reads the table a second time. So the key and the range are stated twice: once in the window and once in the print code, and the two can drift apart. I want the report to own its key, its start and its range test.

The shared helper recordReportJob drives the walk from the report's key and range, adds each record as it is fetched, and calls finish for the pages. The window then asks prints::osiguraniciReport for the report, returns early if that gives a null pointer, and hands RAD and the report to the helper. The code-list browses move to the same pattern, so I use the helper here too rather than writing another walker, and the include of record_walker.h can go. Cancel still stops the walk between batches. A test should check three things: the pages match the earlier output for a firm, the walk ends at the first record of another firm, and a null report starts no job.